The effect-node unit tests spend a lot of their weight pinning down registration and editor details instead of what the nodes compute. Examples are the exact type ids and UUIDs, terminal order and masks, parameter names and order, display flags, help-link captions, and which weight editors are enabled. Any harmless change to a descriptor or a parameter sheet breaks these tests even when the pixels are unchanged. I want the grayscale, mix, filtered-image and graph test files cut back to behavioural checks, so that a red test means the output is wrong.

The grayscale test file has two kinds of test. Some check what the node produces: unlinked input gives mid grey, custom weights are clamped and the other modes ignore them, and a picture renders to grey both as colour and as one channel. The others check how the node is declared. DescriptorTerminalsParametersAndHelp asserts the type id "operator.grayscale", the UUID, three terminals with their names and masks, the parameter list "basicsBox", "conversion", "r", "g", "b", flag values such as 5 for conversion and 4 for r, the default weights, and two help-link captions. WeightsAreEditableExactlyWhileCustom uses the weightsEnabled helper, which reads the lowest bit of the flags on r, g and b. It checks that those editors switch on only while conversion mode 7 is selected.

These declaration checks are the problem. Renaming a help link, reordering the parameter sheet, or changing how editor enablement is signalled breaks them, even though no pixel changes. The mix, filtered-image and graph test files have the same pattern. MixNodes.DescriptorsTerminalsAndParameters, NodeFilteredImage.DescriptorTerminalsAndHelp and VyxNodeGraph.SettingsAndDescriptor each list ids, terminal names and masks one by one. So I am making the same cut in all of these files, not just the grayscale one.

I could keep a thinner version of each descriptor test, for example only the type id. I am not doing that. The id and UUID probably matter for saved documents, but that belongs in a persistence test, and a constant-equals-constant check in every effect file is not the right place for it. I am also not rewriting the editor-enablement test against some other interface. Whether editors are greyed out is a concern of the UI, and the behaviour behind it is already covered. CustomWeightsAreClampedAndOthersIgnoreThem exercises the weights under Custom and under the other modes. The one distinct point the enablement test made was that a weight edited while the editor is disabled is kept and applies once Custom is chosen. The remaining behavioural tests may not repeat that exact sequence, so I need to check it is still covered somewhere before I let it go.

In the filtered-image file I do not delete the descriptor test outright. It also carried one behavioural check: a node that was never prepared returns 0x808080 from getSample3. I keep that check as its own test, NeverPreparedReadsMidGrey. DisconnectClearsTheSources only looks at alphaGenerator() going to null, which is internal wiring. PluginColourTopByteDoesNotLeakIntoAlpha already disconnects terminal 1 and checks the rendered pixel, so that observable effect stays tested. In the graph file, the set-up-on-empty-graph test is mostly about which nodes exist and which events are published, so it goes too. SetUpRefusesWrongFormatAndKeepsBinding stays.

The includes have to follow. With the descriptor and enablement tests gone, the grayscale file no longer needs nodes/Terminal.h, params/Parameter.h or <memory>. ParameterContainer.h stays because GreyRig still sets weights through the container. I add <algorithm> because the remaining code probably uses something from it, and I would rather include it directly than depend on a transitive include. I should confirm exactly which use needs it. The other files lose Terminal.h, Parameter.h, <cmath>, <utility>, NodeSubscriber.h and ListParameter.h where nothing left uses them, along with the unused enabled helper in the mix file. Some terminals are still used by the remaining tests, for example terminal(1)->disconnectAll in the filtered-image file. That works through headers those files already pull in, so I will build each file to make sure nothing breaks.

Nothing new needs testing here. What matters is that every behaviour the removed tests touched indirectly is still pinned by a remaining test: mid grey with unlinked or unprepared input, weight clamping, modes ignoring custom weights, and the disconnect effect on the rendered output. The suites should still build and pass with fewer tests and no weaker checks on output.